Today the host only plays WAVE files. Users want to play Ogg Vorbis, Opus, FLAC and MP3 as well. They also want to decode a compressed file ahead of time into a cache, with progress shown, so that a later play starts at once. A decoded entry that a running session is using must not be evicted while it plays.

The decode header already declares format sniffing, a cache lookup that touches an entry, and an asynchronous decode. That decode writes under a temporary name, renames the file when it is whole, and evicts the oldest entries beyond the size limit. Two things are missing. A long-playing session has no way to mark its entry as still in use, so an eviction triggered by another decode could remove a file being read. And there is no synchronous prepare that uses a given player's decoder for the host's new `prepare FILE...` command. I am adding `qz_cache_touch`, documented so that eviction spares entries touched within the last five minutes while the playing session touches them about once a minute. A refreshed timestamp is cheaper and simpler than a lock file or reference count, and it survives crashes. `qz_prepare` wraps qzhost_prepare, and a null player means the default. Its signature uses `qzhost_progress_fn`, so this header now includes qzhost.h.

The host's main file switches to including decode.h and an internal header. Its usage text and `check_file` move to `qzhost_check_file`. Tests should pin down two things: eviction skips an entry touched recently but still removes stale ones, and prepare reports failure for an undecodable file. A player that starts again has to read the entry anew, which the touch comment notes.